The storage layer (catalogue dictionary, index module, access, record and block-file state) and the table layer (open state, use state, record interface, edit mode, open codes, settings) are being moved into their own namespaces, `storage` and `tables`. The extras and join tests still call their helpers and constants unqualified, so they no longer compile. The tests need to refer to these helpers through their namespaces. The test logic must not change: the fixture set-up and tear-down, and all expectations about table counts, secondary list indexes and join results, should stay exactly as they are.

This test file has two fixtures, ExtrasTest and JoinTest. They reset and inspect engine state through free helpers: ResetOpenState, ResetRecordInterface, Dict, ResetIndexModule, ResetAccessState, ResetRecordGlobals and ResetBlockFileGlobals. They also use the constants kOpenDone and kNoSecondaryIndex. All of these are called bare today. Once the engine's internals sit in the `storage` and `tables` namespaces, none of these names resolve, and the file stops building. The neighbouring open, record-interface and lock-conflict tests have the same problem and need the same treatment, so I want the qualification to be consistent across all of them.

The split is by layer. Dict, the four storage resets and kNoSecondaryIndex belong to `storage`. ResetOpenState, ResetRecordInterface and kOpenDone belong to `tables`. I write the qualifier at each use instead of adding a using-directive at the top of the file. A blanket directive would hide which layer a test reaches into. It would also give back the ambiguity the namespaces are meant to remove. Each call site carries only a short prefix, so the cost is small.

Some names stay as they are: the public DB_ entry points (DB_Open, DB_Close, DB_Tabelle, DB_Feld, DB_Strukturversion, DB_SucheIndex, DB_VLSekundaerIndex), SubTab_Join, SubTab_BackJoin, CallCodeRec, MemFree, PtrRec, DBI_MainBuffer and DBI_GlobalBlock. Other test files also leave these bare. I still need to confirm that they really stay global after the move, and that the deftest, dicttest and kvtest helpers need no change. If any of them moved too, the build will tell me quickly.

One edge case shows up in the open test, not here. It declares a local `const uint16_t tables` and then writes `tables::kOpenFailed` in the same scope. This is legal, because lookup of a name followed by `::` only considers namespaces, types and templates, so the variable is skipped. It reads awkwardly, but it compiles, and renaming that local is not needed for this change. In this file the only layout effect is that `tables::kOpenDone` makes one ASSERT_EQ in the JoinTest set-up too long. I wrap its second argument onto its own line to match the formatting used elsewhere.

The tear-down order matters and must stay the same. First, every remaining table is closed through DB_Close, with DBI_AktTabelle pointed at the last one each time. Then the index, access, record and block-file state is reset. Next, the main and global buffers are freed if they still hold a block or were flushed. Finally, the open state and record interface are reset. I only change how the names are spelled, never the sequence, because these buffers live in the test's arena and must be released before it goes away.

No behaviour changes, so no new test is needed. What pins this down is that the existing cases still build and pass unchanged. That covers the structure version being refused before any table exists and taking effect afterwards, the secondary list indexes filling free slots while a ninth is refused, SubTab_Join reading only when the key changes, BackJoin copying, comparing and reading, and a field without a group reporting the 549 message. These cases also check that DBI_AktTabelle ends up back at 1 after a join. That confirms the qualified Dict() is the same dictionary the engine writes to, not some shadow copy.